A brush handle given as a system colour index plus one (the classic COLOR_WINDOW + 1 idiom) is currently painted from a hard-wired table of 31 colours. It ignores the colours the rest of the system reports, so class backgrounds and fills can disagree with scroll bars, edges and other controls drawn from the live system colours. Such brushes should always resolve to the current system colour.

Today brushArg treats a handle value from 1 to 31 as a system-colour brush and looks up sys[v - 1] in a private static array of RGB values. Everything else in the drawing code, such as the status bar, toolbar edges and scroll-bar faces, asks GetSysColor. So there are two sources of truth, and the table can drift from whatever the system colour settings hold, including any changes made in tests. The fix is to drop the table and return GetSysColor(int(v) - 1) for that range. This makes a COLOR_* + 1 brush match exactly what GetSysColor reports for that index. For that I need the user-side header in this file. I keep the same 1..31 bounds and the same fresh BrushObject per call. Any other handle still goes through findAs.

One edge case needs checking. Indices whose colour is undefined should give whatever GetSysColor returns for them, not a made-up value. Since the window tests now paint edges and arrows from system colours, a test should fill with a (HBRUSH)(COLOR_3DFACE + 1) style brush and check the pixel equals GetSysColor(COLOR_3DFACE). If system colours can be changed under test, it should also check that the fill follows the change.